When MAKEFLAGS has a jobserver auth value holding two numbers too large for an int, the parse wraps them into smaller values. Those values can name unrelated open descriptors, so the tool would read and write job tokens on the wrong file. An out-of-range number should be rejected like any other malformed jobserver value.

Today the jobserver_info constructor reads the text after the auth prefix with sscanf and "%d,%d". It then checks that both numbers are positive and that is_valid_fd accepts them. The trouble is that "%d" does not reject a number past the int range, so the result can wrap into some small positive number. That number can pass both checks and turn out to be a real descriptor. The range checks after the parse cannot catch this, because the damage happens during the conversion. I replace the sscanf with a small reader built on strtol. It fails on no digits, on ERANGE, and on a long outside INT_MIN..INT_MAX, and it moves the pointer past the digits only when it succeeds.

The two numbers are read in turn, with a literal ',' required between them. I keep the existing positive and is_valid_fd checks, so a malformed or overflowing value falls through to the same handling an unparseable one gets now. Other option code is getting similar overflow checks, such as the -flto= job count. A test should feed a wrapped-looking descriptor pair through MAKEFLAGS and check that it is not adopted, while a normal small pair still is.